The POSIX file-system layer can read and atomically write files, but it offers nothing for the folder work the rest of the framework now needs. There is no way to ask for the current working folder. There is no way to enumerate a folder's entries with their kind, size and modification time, and links, including dangling ones, are not distinguished. There is no way to tell whether two paths name the same underlying file, and no way to set a file's modification time without disturbing its access time. These primitives are wanted so that higher-level code can do things like sync and copy folders with portable calls.

The POSIX implementation in namespace Zing::Platform currently stops at WriteFileAtomically, which writes to a temporary file and unlinks it on failure. The shared header probably already declares, or is about to declare, CurrentFolder, ListFolder with a FolderEntry type, IsSameFile and SetFileModified. This file has to supply the POSIX side of those. That means pulling in dirent.h for directory reading and limits.h for PATH_MAX, and moving cerrno into the standard-header group next to the new utility include.

CurrentFolder is plain getcwd into a PATH_MAX buffer, returning an empty string on failure. ListFolder opens the folder through ToDiskPath, treating an empty folder as ".", and skips "." and "..". For each entry I use fstatat against dirfd rather than building full paths and calling lstat and stat. That avoids repeated string concatenation and resolves names relative to the already-open directory. I stat twice. The first call uses AT_SYMLINK_NOFOLLOW so I can set isLink. The second follows the link so a link to a folder still reports isFolder. If following fails, I fall back to the link's own stat, which makes a dangling link show up as neither folder nor regular file. Size is only meaningful for regular files and is zero otherwise. Modification time becomes a signed nanosecond count built from st_mtim. Entries whose lstat fails are skipped rather than aborting the listing, and the function returns false only when the folder cannot be opened at all.

IsSameFile compares st_dev and st_ino from stat on both paths. That follows links and handles hard links, which string comparison of paths cannot. SetFileModified uses utimensat with UTIME_OMIT for the access time so only mtime changes. Splitting nanoseconds into seconds and nanoseconds needs care for negative values, because C++ division truncates toward zero. When the remainder comes out negative I add one second's worth of nanoseconds to tv_nsec and take one away from tv_sec. Passing flags as 0 means links are followed, matching how ListFolder reports the target's time.

Whether the other platform implementations and the header agree on the FolderEntry fields still needs a look. Tests should cover several things. Listing a folder containing a file, a subfolder, a link to a folder and a dangling link should check isLink, isFolder, isFile and size. Setting a modification time and reading it back through ListFolder should round-trip exactly, including a pre-1970 negative value. IsSameFile should be true for a hard link and for a path and its symlink, and false for distinct files or missing paths.